The camera service implementation and its neighbours do not follow one layout. Some accessors and stream forwarders sit on a single line while their neighbours use full bodies. Switch cases put the label and the statement on one line. Long calls wrap by hand in ways the formatter would not choose. Include blocks are not sorted. Because of this, every run of the project's formatter produces noise in unrelated edits, and reviews get harder to read. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The service file mixes two styles. Most of the thin wrappers, such as autoFocus, the zoom calls, the increase and decrease pairs for brightness, contrast, exposure, red and blue, and the cached getters like brightness, contrast, exposure, colorEffect and docCamMode, are written as one-line functions. The longer methods such as setBrightness and setContrast get full braces. The switches in effectFromCode, setColorEffect, setDocCamMode and updateMode put each case label and its return or assignment on the same line. The empty webCamArrived and webCamRemoved slots are written as empty braces on the same line. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats a touched region drags these unrelated lines into their change.

The cause is that the files were probably edited by hand, or under different settings, and never run through the current formatter configuration. I don't want to redesign anything here. I want the output that the formatter gives. Every function body goes on its own lines with braces on separate lines, including the empty slots. Every case label gets its statement on the following line. In updateMode, each assignment and its break go on separate lines.

Wrapping follows the same rule. The stepSetting template definition currently breaks its parameter list across two lines. It fits within the line limit, so it joins into one line. toggleFreeze and toggleMirror pass a lambda as a non-final argument, and the formatter breaks right after the opening parenthesis and puts all arguments on the next line. deriveWhiteBalanceBits goes the other way. It keeps the call on the assignment line and wraps the final argument aligned under the open parenthesis. I'm tempted to hand-tune these to look nicer, but that defeats the point. The next formatting pass would undo it.

The same treatment has to reach the sibling files, or the noise just moves. The stream class has the same one-line setters and steppers, and QMetaObject::invokeMethod calls with a lambda in the middle argument list. The service test builds its list of operations two per line, and that becomes one lambda per line. The adjust-tools panel test has an unsorted include block, so QLabel moves up and QWheelEvent moves to the end. It also has a hand-wrapped QCOMPARE that now fits on one line, and QTest::newRow chains that the formatter splits at the string literals. Other files may need the same pass. I'll run the formatter across the tree rather than guess which ones drifted.

Edge cases are few, because no token changes meaning. I still need to watch three things. Moving an include must not break a file that relied on include order. A reflowed lambda must keep its capture list intact. Each switch must keep the same default, and that matters most in setDocCamMode. Its default still returns kNoCamera while setColorEffect's default still returns kOutOfRange. I'm carrying both over untouched and not tidying them into agreement, because doing so would be a behaviour change.

No new test is needed. The existing tests must pass unchanged. The operations test in particular already calls every public entry point of the service, so it confirms that the reformatting broke nothing. Beyond that, I'll check that a second formatter run produces no further edits. That idempotence is really the property this work is meant to establish.